The helper that reruns a test on its own desktop has its own hand-written CreateProcessW path: a STARTUPINFOW, a PROCESS_INFORMATION, waiting and closing handles. That duplicates what the shared child-process support already does, and it misses that support's behaviour, such as retrying a start that the system briefly refuses. The desktop run should start and wait for its child through the common child-start support, with the same exit code and output behaviour as today. The child's output should still go wherever the parent's goes.

Today run_on_own_desktop checks the QZ_ON_OWN_DESKTOP marker. It creates a desktop named after the process id and sets the marker. Then it calls CreateProcessW on GetCommandLineW with lpDesktop pointing at that name and inheritance on, waits forever, and returns the exit code, or 1 if the start fails. The shared start_child in the test support cannot take a desktop, cannot take a ready-made command line, and only inherits handles when an output file is given. That is why this code rolled its own.

I'll extend the shared support rather than keep a second process launcher. ChildOptions gets a desktop name and an inherit_handles flag. A start_command takes a whole command line, and start_child becomes a thin wrapper over it. start_command copies the desktop string into a local so si.lpDesktop has writable storage, and it inherits handles when either inherit_handles is set or an output file is open. Here I keep inheritance on, because without an output file the child sees our console only through inherited handles. Since the options are narrow strings, I switch to CreateDesktopA and GetCommandLineA so the same name feeds both calls. The error message names the A function.

Adding fields makes the old brace-initialisation of ChildOptions fragile. So I give it a constructor taking cwd and env, and update run_jobs to build options and set output explicitly. A test should pin down a few things: the child's exit code comes back through child.wait(INFINITE).exit_code, the child really runs on the named desktop, and its output still reaches the parent's stream. The existing run_jobs output files should keep working unchanged.